The test helper that types text into the focused widget is wordier than it needs to be. It branches per character and narrows each one to Latin-1, which quietly turns any other character into 0. The call test's data also declares its strings in two places. I want a shorter helper that still sends every typed character as its key and "\n" as Enter, and tidier data, without changing what the tests check.

Right now `type` loops over `keys` with an if/else. On '\n' it clicks `Qt::Key_Return` on `QApplication::focusWidget()`. Otherwise it uses the char overload of `QTest::keyClick` with `c.toLatin1()`, which gives 0 for any character outside Latin-1. I can fold both cases into one `keyClick` with a ternary that picks `Qt::Key_Return` for '\n' and otherwise `Qt::Key(c.toUpper().unicode())`. Qt's key codes for letters are their capitals, and digits and space map to their own code points, so "06 12" and plain letters give the same keys as before. I'll note that mapping in a short comment so the `toUpper` isn't puzzling. Characters with no matching `Qt::Key` probably won't send useful text, but no row types any.

In `call_data` I'll declare the "\n\n" constant on the same line as `dial`, `shown` and `typed`, and name it `twice`. The two rows keep their names and values. "Enter calls, then does nothing" and "typed, Enter calls, then nothing" should pass unchanged: the number stays in the field after the failed call, and the second Enter does nothing.